The icon grid turns a list box into 60-pixel tiles with a picture button, but it still cannot be driven the way the rest of the UI is driven. Tile draw requests and pointer tracking are not exposed as window procedures that the program can hook, and the text face cannot be changed from the default. Callers also cannot ask which tile is hot or held down, and asking for a tile outside the valid range has no defined result. I want the grid to run through the same window-procedure mechanism as other controls, with a settable font, queryable hover and press indexes, and a safe default tile for out-of-range lookups.

Right now IconGrid has a small public surface: Bind, the button and link handlers, ClearTiles, AddTile, GetTile and tileCount. Everything else sits behind an opaque State. GetTile is only documented for indexes 0 <= index < tileCount(). Painting, hover and press tracking happen wherever State wires them, and none of it is reachable from outside. Other controls probably route their messages through the Operation/CallbackWord machinery in ui/method_callback.h. The grid has no entry point into that machinery, so the program cannot install it as a host or list-box procedure.

I want two procedures. HostWindowProc receives the list box's tile draw requests, which go to the host window. ListBoxProc follows the pointer and clears the strip below the last tile. A static operationTable returns them as a span of Operation<IconGrid>, in the order MakeMethodCallback addresses them. That order is part of the contract, so the table must not be reordered later. I could make IconGrid a QStyledItemDelegate directly, as the Qt shape of the code suggests. But then painting would bypass the callback path the rest of the program uses. Instead I keep a private TileDelegate that does the Qt painting through drawItem, while the procedures decode CallbackWord arguments and dispatch to PaintTile, TrackHover, OnPress and OnRelease. Hit testing is split out as HitButton and HitLink, using the buttonRect stored on each tile when it is painted.

Edge cases. Bind may get a null host, and then the list box itself receives the draw requests; the comment on Bind should say so. GetTile must now return a default TileItem for any out-of-range index instead of being undefined, because pointer messages can arrive with stale indexes after ClearTiles. hoverIndex and pressedIndex return -1 for none. Both need resetting on ClearTiles, probably also when the pointer leaves. eraseBelowLastTile has to cope with zero tiles by clearing the whole viewport. SetFontName defaults to "simsun" unless the program sets another face, and it should trigger a repaint. I am adding forward declarations for QPainter and QPoint plus the span include; the header formatting is being brought in line as well.

Tests should pin down several things. The order and length of operationTable must match what MakeMethodCallback expects. GetTile(-1) and GetTile(tileCount()) must return the default tile. Hover and pressed indexes must start at -1 and follow press/release over a button rect. A release outside the button must not call the button handler. Tiles of kind 3 have no button and must never report a button hit.